Converting an X-file today never checks whether consecutive XBlocks are continuous in time. Gaps or overlaps between blocks pass silently, so a converted Y file may hide broken timing. The run's closing summary should list the files that have time gaps or overlaps. It should also say how many converted files could not be timed at all because none of their XBlocks carries a usable start time.

In this file the closing listings keep one `Listing` per `ConvertListing` kind. `MoreText` maps each kind to its "and N more" line, and `ConvertListingLines` collects the kept lines plus that tail for each kind. Only damaged and surplus files are covered now. The converter is about to track block start times and list files with discontinuities under a new `kTimeBreaks` kind. So `MoreText` needs a case returning `ConvertMoreTimeBreaksText`. Without it, the overflow text for that kind falls through to whatever the default handling after the switch is.

Untimed files are different. There is nothing to list per file, because no XBlock gave a time to check against, so a count is enough. I'll keep a plain `g_untimed` counter bumped by `ConvertCountUntimed` rather than adding another listing kind. After all the kinds are written, `ConvertListingLines` appends one `ConvertUntimedText` line, and only when the count is nonzero. A test should pin down three things: the order (time-break lines after surplus, the untimed line last), the "more" text once the time-break listing overflows, and no untimed line when every file had a time.